The bot's between-day habits (morning restock, and in the evening strike answers, purchases and roulette with seeded draws) can only be set up inside the simulate command. Other callers and tests need the same habits from a bot level and seed, with the evening draws continuing unbroken from one evening to the next.

Today runSimulate builds a local Mulberry32 seeded with seed ^ 0x5bd1e995u and wraps it in a RandomSource lambda that captures it by reference. The evening hook in turn captures that lambda by reference. This works only while everything stays on runSimulate's stack. If the setup moves into a function that returns SimHooks, both references dangle. Copying the generator into the lambda by value is no better. SimHooks probably gets copied, and each copy would carry its own generator, so the draws could fork or restart instead of continuing from one evening to the next.

So I am moving the setup into settle_sim next to simulateDay and keeping the generator in a shared_ptr that the evening lambda captures. Copies of the hooks then share one stream of draws. An Idle level returns empty hooks, matching the current behaviour of leaving both hooks unset. The XOR constant stays the same, so for the same seed simulate should keep producing the same draws as now. runSimulate then just calls the new function.

Tests should check three things. Two evenings run through copies of the hooks should draw consecutive values from one stream. The same seed should reproduce the same run. Idle should have neither hook.